The benchmark harness and the scene tests each bring up the demo by hand today. They fill a launch-settings struct, call the asset loader, set the standing depth and blend state, and tear everything down in their own way. The real entry point does the same job, so the three setups can drift apart, and a bench or test frame may then not match what users see. I want one shared way to load, clock and release the demo, used the same way by every harness.

Right now loadBenchDemo fills a LaunchSettings with width, height and float screen sizes and calls loadDemoAssets. It then enables depth testing with GL_LEQUAL and sets the alpha blend function itself. The test support code does the same inside Loaded and also keeps a long hand-written releaseAllDemoAssets. frameAtBar turns bars into a position using 4.0 * kSecondsPerBeat and passes the whole settings struct to frameHead. The clock helpers in the tests do the same sum by hand. With several copies of this setup, one of them can easily lose a state call or the first clear colour.

My plan is to move all of this into a Demo object. It takes width, height and the music player in load(), sets the clear colour and the GL state, owns the assets, and has an idempotent release() that its destructor also calls. A shared base struct would only move the duplication somewhere else, so I prefer the object. In the bench file, settings shrinks to a plain Size, and a new closeBenchDemo releases the demo before shutting down the window, in that order. frameHead now takes the two float dimensions directly, and the seconds-per-bar sum goes through secondsOfBars. The bench file still reads demo.assets.sceneStartBars, so I need to check that this still points at the assets the Demo loaded and is not a stale separate copy. Tests should pin down that clockAt gives the same bars as the old computeSceneClock path, and that calling release twice is harmless.